The profile options (the two antenna heights, the frequency, k and the step) are read and judged in more than one place. The command line reads its own texts and writes its own "must be a positive number" messages. The profile computation separately returns a message string plus a field to mark. This lets the window and the command line drift apart in wording and in what they accept. I want one reader for option texts that both front ends share. A refusal should carry which option failed and why, so each front end can name it in its own way.

Today CheckProfileOptions fills an out-parameter EProfileField and returns a full English sentence. Each field's name but the step's ("Home's antenna height", "the frequency", "k" and so on) is hard-wired into a local table. The step has its own sentence, "the step must be a positive number of metres". ComputeProfile passes both a std::string and an EProfileField by reference and has to keep them consistent by hand. That includes clearing both on success and setting both for the too-many-samples case. Meanwhile the command line calls ReadPositiveNumber directly and builds its messages with a NotPositive helper that repeats the same wording with units. Two separate sets of wording exist, and nothing forces them to agree.

The root problem is that the field and the reason travel separately, and the reason is already rendered for one audience. I'll bundle them into one value, CProfileOptionError. It holds a Field and a Why phrase that follows the option's name, such as "must be a positive number". IsError is true whenever Field isn't None. Text() joins ProfileFieldName with Why, so the window's sentence still comes out as "the frequency must be a positive number". The command line can swap in its own name (for example "--frequency"), add " of " plus ProfileFieldUnit, and append the offending text. Keeping the name and the unit as separate lookups lets each front end phrase things its own way without reparsing a sentence. I considered just sharing the old message strings, but the command line wants "--k" rather than "k", so the name has to stay separable from the reason.

For reading, ReadProfileOption maps a field to the matching CProfileOptions member, parses the text with ReadPositiveNumber, and writes the member only on success. A refused text leaves the options alone. None returns no error and touches nothing. A typed step of 0 is refused, because the default step is requested by giving no step at all. CheckProfileOptions still lets a stored StepM of exactly 0.0 through, since that stored value means "use the default". The step rule also stops mentioning metres in Why; the unit now comes from ProfileFieldUnit. So the window's step text becomes "the step must be a positive number". Only the command line appends "of metres".

The too-many-samples refusal becomes a Step error whose Why begins "is too fine: the path of N km needs more than …". It still contains the sample limit and "raise the step", so it reads naturally after "the step". On success, ComputeProfile sets error to an empty value, which replaces the old pair of clears.

Other places must follow. The header comment and declarations change, and the ComputeProfile signature loses a parameter. Every caller needs updating: the tests, the command line's RunProfileCommand, and probably the window code that marks the bad field. That window code still needs a look. The command line should route each given option through ReadProfileOption and build its refusal from the error plus the original text. Options not given keep their defaults.

Tests should pin several things. Good texts, including fractions like "6/5" and padded numbers, land only in their own member. Bad or empty texts leave the options unchanged and report the right field with the full refusal text. The existing bad-option cases still name the field. The sample-limit case still names 100000 and "raise the step" under the Step field.